When a day has no note, the notepad area is empty and does not say which day it belongs to. It should show a greyed hint naming the selected date in full Russian, such as "Заметка на 8 декабря 2026 года, вторник". The hint must follow the selection as it changes.

The hint belongs in the placeholder text of the notepad editor, reblok, so it disappears once the user types. I want the wording built by a small pure function, EmptyNotePlaceholder(date), in the diary rules. That way it can be tested without a GUI, and the view only has to call it whenever the selected date changes. That includes year steps and PageDown in the grid, which the keyboard test checks against "Заметка на 8 января 2020 года, среда".

I would rather spell out the month names and weekdays myself than rely on the system locale. The month must be in the genitive ("декабря", "марта", "февраля"), the weekday in lowercase, and the text must not change with the machine's language settings. I would probably use my own tables, indexed by QDate::month() and dayOfWeek(). The edge cases the test should pin down are Sunday, which is day 7 in Qt's numbering and sits at the end of the weekday table, and 29 February in a leap year. A Tuesday in December covers the ordinary path. Each test row fixes the exact text, including the "года" suffix and the comma before the weekday.